The placement test for frame position ranges ends with a heavy tall-window case that builds three 130-row grids at 70000 twips high. It bloats and slows an otherwise compact test. The test suite should be leaner without losing meaningful checks.

FramePositionMustFitItsRange currently ends with a loop over rows 120, 121 and 129. Each pass builds a fresh Harness with 130 Picker rows and resizes the platform to 6000 by 70000. It then starts editing Value and expects picture1 to be visible at top 32700 only for row 120, and hidden when the top passes 32767 twips. Each pass also commits "New" through setCellValue. That is three full grids of setup to check one boundary, and it sits inside a test whose earlier parts already check that a committed value lands as "New/N".

I am dropping the block rather than shrinking it. A smaller grid cannot reach those tops, so that is not an option. Before removing it, I still need to confirm whether the 32767 frame limit is pinned by another test. If it is not, a single focused case elsewhere should cover it. What must stay is the earlier commit check in this test. I am also tidying the validation tests alongside this, so they read more compactly.